When the multi-band loader gets more than four bands, it finishes by allocating a second voxel buffer and copying band 0 into it. That spends memory and time and can fail just because the extra allocation fails. Band 0 should be handed on in place.

At the end of loadMultiVolume, once the extra bands are in textures, the code allocates aTmp through GUARDED_VOXELS_AS. It copies the first voxels bytes of bands into it, frees *data with RELEASE_VOXELS and points *data at the copy. The copy serves no purpose. The data is band-major, so band 0 already sits at the start of *data, and setting volume.nbrChannels to 1 is enough for the rest of the load to read that prefix as a one-channel volume. The allocation also brings a failure path that removes its entry from g_garbageCollector and releases myMVolumeInfo. Dropping it leaves the !ok check only for earlier failures: glTexImage3D, allocation and cancel.

The larger buffer now lives until the load ends instead of being freed here. That should be fine if the buffer's owner frees *data as a whole, but it still needs a look. The comment in the declaring header should stop saying *data is replaced. A test should confirm that band 0's voxels and nbrChannels == 1 come through unchanged, and that no buffer is leaked or freed twice.